The results window shows the resistance table and the warnings, but it does not say whether the column carries the design loads. It should show a design check against the service and fire loads, with a clear verdict, and hide that part when no check applies. It should also make clear which table rows fall outside the field of application, with an explanatory note. That way the user can see at a glance whether the design passes and which figures to treat with caution.

Today frmresult::fill takes only a ResultGrid and the warnings. It sizes and fills the six-column table and puts the warnings into memwarn. It has nowhere to show a verdict against design loads, and no way to mark rows that lie outside the field of application. I will give fill a third parameter, a vector of CheckLine from calc/designcheck.h, defaulting to empty so existing callers still compile. A new "Design check" group box holds a grid layout, and a private fillCheck rebuilds it. fillCheck has to delete the old child widgets it takes from the layout, because the dialog is filled again on each run. The group stays hidden when the check is empty.

For the table, I add a word-wrapped footnote label under it, shown only when grid.footnote is non-empty. Rows flagged in grid.greyed get a mid-grey foreground rather than the disabled colour, so the numbers stay readable. Tests should open the results window after a run with loads and look up the check labels by object name to confirm their texts and verdicts. They should also confirm the group is hidden when there are no loads.